Each place that reads a whole file from disk does it its own way, and the ways disagree. The save loader stats and opens the file with separate calls, while the archive index read and the plain resource read take whatever stream they are given, with no regular-file check and no size cap. The result is that a directory or an oversized file gets different treatment depending on who reads it. I want one consistent rule for whole-file reads across the program: regular files only, with a bound on size. Load failures should still give the player a clear reason.

Right now loadGame calls ::stat on the save path and picks a reason itself. It uses strerror(errno) if the stat fails, "not a file" if the path is not a regular file, and "too large for a saved game" if st_size is over kMaxSaveFileBytes. After that it opens an ifstream and reads as many bytes as stat reported. The stat and the open are separate steps, so what gets opened may not be the file that was checked. Over in the resources code, openArchive slurps the index with istreambuf_iterator and checks only that the stream opened. readPlainFile uses seekg and tellg to get a length. The only one that gets the check right is the data file, which uses open plus fstat. The fix I want is a single place that every whole-file read goes through.

I'm putting a shared reader in core/file_reader.h. It exposes files::readRegular(path, cap, &failure), which returns an optional of Bytes and an optional failure kind, and files::openRegular for code that needs a descriptor. The save loader will call readRegular with kMaxSaveFileBytes and turn the failure kind into a message. Missing becomes "no such file", NotRegular stays "not a file", and TooLarge stays "too large for a saved game". Anything else falls back to strerror(errno) when errno is set, and to "read error" when it isn't. Because that last branch depends on errno, I need to make sure the reader leaves errno meaningful on open and read failures. restoreFromBytes will then take *read. The sys/stat.h and fstream includes can go from this file. I'm keeping the old early teardown, the releaseimage loop, where it is, before the read. That matches what happens today.

Other parts have to move along with this. openArchive and readPlainFile will use the reader with its default cap. readPlainFile keeps rejecting empty files. entryOf will also refuse entries bigger than files::kMaxFileBytes. The CLI's readLines switches to the reader with a 16 MiB bound. The audio state records have separately moved from SaveState into the players, so buildSaveText now calls media::waveRecord, midiRecord and cdRecord in place of the *StateRecord names.

Tests should pin down four load failures and the message each one gives: a missing path produces "no such file", a directory produces "not a file", a file one byte over kMaxSaveFileBytes is rejected, and a file exactly at the cap loads. A test should also check that a normal save still round-trips through the reader.